The frame parser's name tables and the surrounding sources are not laid out the way the project's formatter would lay them out. Rows are packed by hand, columns do not line up, and some lines run past the column limit. Every formatting run therefore turns these files into noise in unrelated changes. I want the function-code tables and the AFN name table, along with the related parser and test sources, brought into the formatter's layout. Nothing should change in what gets decoded or displayed: same entries, same order, same strings.

The function-name tables, kFunNamesPrm1 and kFunNamesPrm0, each hold 16 wide-string entries. kAfnNames pairs AFN codes with names, from 0x00 up to 0x15. All three are laid out by hand. The Prm1 table's two rows of eight are unaligned, and the AFN table wraps at three pairs per row. The formatter probably aligns array initialisers into columns and reflows them to fit its line limit, so at the moment any formatting pass rewrites these blocks. The same pass also breaks the long HTML format strings, reorders the includes in the tests, and expands one-line function bodies such as ItemSize.

I plan to accept the formatter's output as it comes rather than hand-tune a nicer layout. A hand-made layout would just be reflowed again on the next run. The Prm0 table comes out as rows of five with a single trailing entry, which looks odd, but it is still 16 entries in order, and fighting the tool would defeat the point. The AFN table becomes four pairs per row, and the PRM1 rows keep eight entries each with padded columns. I will not touch the strings themselves, including the \uFF1A and \u2215 escapes. I also need to watch that wrapping a long literal, such as kDescCtrl, splits it into adjacent literals. It must not drop or add a space, because adjacent literals concatenate to the same text.

The lookups index Prm tables by code and scan kAfnNames by value. Reordering or losing an entry would shift names silently, so I need to check that the count and order stay the same. The existing NameLookups test already covers control bytes 0x4B, 0x8B, 0x88, 0x89 and 0xC9 against known names. The exact-description tests compare the full HTML output. Both should pass unchanged, and that shows the reformat has no effect on behaviour.